The instruction families for AND, OR, EOR, TST, CLR, LEA, PEA, JMP and JSR build one specialised handler for every addressing form. For AND, OR and EOR they also build one for each direction. Many of these pairings are encodings the decoder refuses, such as EOR from memory into a register, CLR of an address register, or LEA of a data register. They still cost compile time and binary size. Each family should hold only the forms its instruction can legally take. Any other form should fall back to the plain handler, as MOVE already does.

Right now LogicCases splits its index into a size index, a direction bit and a raw form: `sizes[I / (2 * formCount)]`, direction `(I / formCount) % 2`, form `I % formCount`. That gives AND, OR and EOR `3 * 2 * formCount` handlers each. TestCase and ClearCase cover `3 * formCount`, one per size and form. LoadAddressCase, PushAddressCase, JumpCase and JumpToSubroutineCase pass `Fixed<I>` straight through for every form. EOR is the clearest waste. Its table is only ever read at `(sizeIndex * 2 + 1) * formCount + form`, so half of its specialisations can never be reached, yet all of them get compiled.

The shared header now names the legal form sets instead of the MOVE-only destination list. It has `dataAlterable`, `memoryAlterable` and `control` with their counts, and `PlaceOf` to find a form's place in a list. It also has a "two-way" layout for ADD, SUB, AND and OR: first every source form (below `sourceCount`) for `<ea>,Dn`, then the memory alterable forms for `Dn,<ea>`. `TwoWayForm` and `TwoWayDirection` turn a place back into the form and the direction. ADD and SUB already use this layout. I mean to move the logic and single-operand families in this file onto the same lists, so that every family is indexed the same way.

AND and OR switch to `3 * twoWayCount`. The size comes from `I / twoWayCount`, and both the form and the direction come from `I % twoWayCount`. EOR is a different shape, because its only direction is `Dn,<ea>` and its destination may be a data register. The two-way layout would wrongly leave out Dn and waste room on source forms. So EOR gets its own ExclusiveOrCase over `3 * dataAlterableCount`, with the direction fixed at 1 and the form taken from `dataAlterable`. TST and CLR use the same data alterable list, with An excluded. LEA, PEA, JMP and JSR become `controlCount` long, each passing `Fixed<control[I]>`.

I could keep `formCount`-wide tables and simply leave the illegal slots unused, but then the specialisations would still be instantiated, and avoiding that is the whole point. Indexing by place means the table builder has to translate the form. It does this through a `pick` helper, which falls back to `plainHandlers[kind]` when the place is -1. For LEA the builder keeps the default handler when `controlPlace < 0`. I still need to check that PEA, JMP and JSR get the same guard in the cases further down that switch. Without it, indexing with -1 would read past the start of the array.

Some edge cases need care. `TwoWayPlace(direction, form)` returns -1 in two situations: for a `Dn,<ea>` to a non-memory form (those bit patterns belong to other instructions anyway), and for an `<ea>,Dn` form at or above `sourceCount`. The `% memoryAlterableCount` in `TwoWayForm` keeps the array index in range. The form values in `control` include the PC-relative ones, which must match what the decoder's `FormOf` produces. The declarations of the resized arrays in the header also have to change, from `3 * 2 * formCount`, `3 * formCount` and `formCount` to the new sizes. The extern lines for these families probably need the same edit as `move` got.

A test should walk every opcode of each of these kinds. For a legal form, it should check that the handler behaves the same as the plain handler on the same inputs: same size, same form, same direction. This catches any mix-up between a place and a form. For a form outside the family it should confirm the plain handler is chosen. EOR needs its own check that a data register destination still works and that `Dn,<ea>` is the direction executed. LEA and JMP should be tested with PC-relative sources, since those sit at the end of the control list.